Code layout is inconsistent across the project's sources and tests. Some statements run well past the line width the rest of the code keeps to, others are wrapped much earlier than they need to be, access specifiers are indented differently from one class to the next, and trailing comments are spaced unevenly. The whole tree should follow one formatting style, so that reading the code is easier and later changes do not pick up unrelated reflow noise. Behaviour must not change at all.

In this test file several statements are longer than the width the code generally keeps to. In openPieces, the condition and its push_back share a single line. The EXPECT_NEAR in IntegratingTheAccelerationGivesBackTheVelocity carries its streamed "piece" message on the same line. The level loop in WholeSettingsAreTheLevels is also on one line, while the shorter phase loop beside it fits comfortably. The protected: specifier in ValveMotionTest is indented by one space. Some other files have the opposite problem: calls, SCOPED_TRACE strings and one-line TEST_P bodies are broken early, and aligned trailing comments sit one space off. The likely cause is that files were formatted by hand or with differing settings.

Rather than hand-editing each spot, I will run the formatter with one configuration over every file. That gives a single column limit, flush-left access specifiers and consistent comment spacing. Fixing only the long lines here would leave the over-wrapped lines elsewhere, and the next run of the formatter would churn them anyway. Regions guarded by clang-format off, such as the CountSteps table, have to stay exactly as they are.

The edit is purely about whitespace and line breaks, so the main risk is an accidental change in meaning. A streamed message must stay attached to its EXPECT_NEAR, and a wrapped for or if body must remain the single statement it was. The existing tests should pass unchanged and serve as the check. A formatter dry-run that fails on any difference would probably be the right way to keep the style enforced, but whether the build has such a step still needs a look.